Signing out of the panel only forgets the user in this browser. A kept copy of the remember-me cookie still signs in afterwards. A remember-me sign-in also keeps the session id the browser held before, and other sites can embed panel pages in frames. Sign-out should end every copy of the cookie, and the session id should change on every sign-in.

Today Logout resets the state's user, forgets "login_web" and sends a Max-Age=0 remember cookie, but it leaves remember_token on the user row. That is why the session test asserts the token "stays". Any other holder of the cookie still passes userFromRememberCookie. I will have Logout clear remember_token through UpdateUser whenever a user is signed in. That write can fail, so Logout now returns Error. Even on failure I still reset the user, drop "login_web" and delete the cookie, so this browser is out either way. The web logout controller must still invalidate the session, then return the error instead of redirecting. The test route must propagate the error too.

In Session(), the remember-cookie branch puts "login_web" into the session it started but keeps the same id. I will call Regenerate there, as other sign-ins do. I will also set X-Frame-Options DENY and a frame-ancestors 'none' CSP on every panel answer. Tests should pin down three things. A copied cookie fails after sign-out, and the user row's token is empty. A fresh sign-in's cookie still works. The previous session id is gone from the store and reads as signed out.